The plugin's scene-export test only covers a plain triangle under "Rig". It never exercises an object that carries a deform cache. The exporter should write the deformed geometry for such objects, nested inside the object's own group, the same way a generator's cache is written. Right now nothing in the expected output pins this down, so a regression in deform-cache handling would go unnoticed. The "Wedge" triangle in the shot fixture should gain a deform cache named "Bent", and the golden output should show that nested group with its own progress lines.

In buildShot, "Wedge" is created as a plain triangle under the rig. "Gen" gets a cache: a PolygonObject named "Cache" with three numbered points and one CPolygon(0, 1, 2). In the expected text, "Wedge" appears as a group whose body holds an object "Wedge" with the red triangle payload. Deform caches never appear anywhere in the fixture. The export path that prefers a deform cache over the base mesh is therefore untested.

I want "Wedge" to carry a deform cache: a second triangle, "Bent", passed through SetDeformCache on the object that addTriangle returns. "Bent" and "Cache" are built the same way, so I fill both in one loop rather than duplicating the point and polygon setup. The loop names each one by comparing its pointer against cache. I could have added a helper instead, but the loop keeps the change local to this fixture. Since "Gen" is no longer needed as a variable, the SetCache call chains directly off addObject. The header comment describing the scene should mention the new deform cache.

In the expected output, the object "Wedge" line is replaced by a nested group "Bent". That group has flags 1 and an identity transform, and inside it is object "Bent" with the same red triangle text. The red triangle still applies because the texture tag on the rig is inherited. The nested group is bracketed by progress "Bent" lines at 0.143 and 0.179. The surrounding "Wedge" progress at 0.143 before and 0.214 after stays as it is, as do the "Gen" lines. The fractions are probably derived from the object count. I should check that the exporter really assigns these values, and confirm whether adding a nested cache shifts later progress values elsewhere in the golden text.

The test should pin down four things: the deform cache is emitted in place of the base triangle, it sits in its own group with identity transform, its name comes from the cache object, and it inherits the parent's material. The blank lines after each progress entry need to match the existing formatting exactly.